Several tests that start more than one program instance each write the same small INI file into every temporary directory. Each time they open a QFile, assert that it opened and write the bytes, which is three lines. This setup repeats across tests and gets in the way of reading them. I want each directory's INI setup to be a single clear, asserted statement, and the tests should behave exactly as they do now.

At the moment the two multi-instance ProgramTest cases loop over three QTemporaryDir objects. For each one they open Tavrin.ini with QIODevice::WriteOnly, assert that the open worked, and write kPort1Ini. The write's return value is never checked, so a short or failed write would go unnoticed until something later fails. I'll fold this into one helper call, WriteBytes(path, bytes), that returns a bool. Keeping the ASSERT_TRUE at the call site means gtest still stops the test at the right point. That matters because ASSERT_TRUE has to sit in a void function, and a helper that asserts internally would not stop the caller. Having the helper return bool gets around that.

The helper should report failure when either the open or the write fails. It is probably best if it also checks that the number of bytes written matches the input size. The same cleanup is happening elsewhere, for example a shared modem-confirmation helper in the main-form dialogue tests, so I should look for other repeated INI writes that could use it. After the change, each test still needs each directory to hold the INI before the first Program starts, and still waits for Calls.dbt as it does now.